When I pick an image file in the property panel, the width and height it fills in come from a separate image probe. That probe can disagree with what the page viewer actually loads and displays. The filled-in dimensions should match the image as the viewer renders it.

Right now spdImgFileClick copies the chosen file into place and then builds a QImageReader on the target path. It takes reader.size() when that size is valid. Otherwise it decodes the whole image and uses the size of the result. That size then sets the dimension fields, provided it is valid and non-empty. The trouble is that this is a second, independent way of opening images. Whatever the viewer's loader does differently will not show up here. That could be format handling, orientation, or files QImageReader cannot size up front. So the panel can report dimensions the page never uses.

Instead I'll call the viewer's LoadImage from viewer/ImageCache.h and take the size of what it returns. The QImageReader include then goes away. The valid/non-empty check stays as it is, so a failed load still leaves the size fields alone. This does decode the full image rather than reading only the header, but that is acceptable for a one-off file pick. I should probably confirm that LoadImage does not cache something stale for a target path that was just overwritten. A test should pin down that the panel's dimensions equal LoadImage(target).size() for an image whose header size would differ.